The device watcher's three hardware listeners (device list, default input, default output) are each set up by repeating the same steps: build a global-scope property address, register a block that calls a handler for the watcher's target, then log a set-up line. Separately, the global-scope, main-element address is spelled out by hand in several places across the engine. This is a cleanup. There should be one shared way to build that address and one place in the watcher that registers a listener and logs it. Behaviour, including the log texts, must not change.

Right now the watcher has a file-local `addSystemListener` that builds a global, main-element `AudioObjectPropertyAddress` and registers a listener block on the system object, using `mainDispatchQueue()`. It ignores the registration result on purpose. Each of the three setup methods passes in its own lambda that captures `target_` and calls one static handler. Each then logs its own set-up line. So the capture-and-call pattern appears three times, and only the handler and the text differ. The address literal also shows up in device enumeration, in `currentDefaultDeviceId`, and in `setDefaultDevice`. The hardware-reads code has a private `globalAddress` that nobody else can reach.

My plan is to move `globalAddress` into the hardware-reads header as an inline function in `hardware`, so every caller builds the address the same way. The input/output selector mapping currently lives twice. The manager has `defaultDeviceSelector`, and `currentDefaultDeviceId` has its own ternary. I'll keep a single `defaultDeviceSelector` next to `currentDefaultDeviceId` and remove the manager's copy. Whether the manager's calls still reach it through the shared declarations needs a look. In the watcher, I'll turn the helper into a private member, `setupListener(selector, handler, text)`. Its handler type is a plain function pointer to `void(const Target&)`, because the three statics already have that signature. The block captures the pointer and a copy of `target_`, so it does not depend on the watcher living on. It then logs the text. I'm not making it a template or taking a `std::function`: the handlers are all static member functions, and a plain pointer keeps the header light. The header now needs the audio hardware include and `QString`.

Edge cases. The block has to capture `target_` by value, just as before, so the lifetime behaviour stays the same. `Target` holds a `QPointer` for the non-shared case, so a destroyed manager still resolves to null, as it does today. The refused-registration comment and the discarded status stay as they are, and the log line is still written no matter what. The three log strings must stay word for word.

For tests: each setup method should still log its exact string. A notification on each selector should reach the matching handler and therefore the right manager call. A watcher aimed at a specific manager should still dispatch to that manager and not the shared one. `currentDefaultDeviceId` and `setDefaultDevice` should address the correct default-device selector for each `DeviceType`.